Each component stores its animated pose (ActTransform, EditMove) on its selection object. That mixes per-frame animation state with the component description itself. The pose should belong to the editor as a separate per-component store, so that drawing, export and tests read poses from one place, and clearing an animation returns every component to the identity pose.

Right now TSelection carries ActTransform and EditMove directly. The renderer uses them: PivotCross reads c.ActTransform, and ProxyTransform takes only the sub-model. The test helper DrawnSegments calls the free DrawViews with models, tree order, cache and params. The tests check component("arm")->ActTransform after LoadAnimation and ClearAnimation. Export calls ExportPosedModel(Models, TreeOrder, Params, &Doc, r). Once the pose moves out of the selection, every one of these callers needs to receive it explicitly.

I will have the editor own a pose store. Its ComponentPoses() returns an object with Act(component), which gives the transform and defaults to identity, and Find(component), which gives per-component edit state such as EditMove. I considered keeping the fields and mirroring them, but that leaves two sources of truth. Passing a TPose through Build3dScene, ProxyPolygons and DrawViews, and the component's Act transform to PivotCross, keeps the renderer pure. The export path becomes Editor->Export. In this test file, DrawViews gains e.ComponentPoses(), and the load/clear test checks that the arm's Act differs from identity after the load and is identity again after ClearAnimation. Hidden flags still stay on the selection.